The localization bundle reports a malformed XML file as an InvalidDataException. That hides the difference between broken XML syntax and a well-formed table whose entry lacks a "name". XML syntax faults should come out as an XmlException and a missing name stay InvalidDataException, each message still starting with the file's path. The header comment should say so.

The bundle's header comment promises one exception kind for every bad file: an InvalidDataException whose message begins with the file's path. The shared ParseXml helper now reports documents that are not well-formed, or have no root or several roots, as an XmlException with the file name first. So a bundle file with unclosed tags, no content, or two roots will surface as XmlException. Only the bundle's own check for an entry without "name" still throws InvalidDataException. I'll rewrite the comment to state both kinds and keep the part about the message beginning with the path. The rules for the language fallback and FileNotFoundException stay as they are.

The bundle test should stop catching only InvalidDataException. It should catch the base Exception and check TypeName for each case: an unclosed document, an empty one and two roots are XmlException, and the nameless entry is InvalidDataException, with the message prefixes unchanged. The string-table fuzzer needs a second catch so that either kind counts as a valid failure, as long as it names "Resources/values.xml: ".